When the adapter is plugged in but cannot be opened, the window today only helps in one situation: a permission problem, where panel 2 reads "NO USB ACCESS - see Help" and its tooltip names the udev rules file. If another program already has the adapter open, or the system's serial driver holds it and cannot be detached, the user just sees "NO ADAPTER CONNECTED" with no hint why. Panel 2 should keep that text in those cases. Panel 3 should state the reason, and its tooltip should say what to do, such as closing the other program or dealing with the braille service.

The form's poll test covers only the locked bus. That is a VirtualBus whose SawInaccessibleDevice returns true, and the test checks the permission message and the rules-file tooltip on Panel2. TUsb::Open now opens the listed device through OpenListed and stores the driver's LastOpenFailure in Failure, falling back to kOther when the driver gives no reason. OpenFailureText and OpenFailureAdvice supply the short reason and the remedy. What remains for the form is to show them, and a test to hold it to that: panel 2 keeps "NO ADAPTER CONNECTED", panel 3 gets the reason text, and Panel3's tooltip gets the advice.

I'm turning the single case into a table run over one bus type. RefusingBus overrides OpenListed to always return kInvalidFtdiHandle and reports a configurable LastOpenFailure. A flag controls SawInaccessibleDevice. Writing a separate struct per reason would copy the same setup three times, and a table makes the precedence between the cases easy to read. The locked row pairs with kOther and expects panel 3 to stay empty, with the advice on Panel2. This pins down that the permission message wins and that a generic failure adds no reason text. The busy row expects "the adapter is in use by another program" with advice containing "Close the other program". The kernel-driver row expects "the system's serial driver holds the adapter and could not be detached" with advice mentioning "braille". The unlocked rows call BuildScenario(refusing, "empty"), which probably puts an adapter on the bus so a device is found and an open is actually attempted. The locked row skips that.

Each iteration builds a fresh bus and ScopedDriver, then calls Start and RunFor(300). The form must be reset inside the loop, before the bus it uses goes out of scope, or the next Start would find a form tied to a dead driver. The EXPECT on the tooltip streams the tooltip text so a wrong or missing piece of advice shows what was there. The form code itself still needs the matching change to fill panel 3 and its tooltip from TUsb's Failure.